Every received chunk makes the conversation thread wait for the main thread before it reads on. The window decides the style signals and sends their echoes, so a busy or slow window delays answers to the peer, and the thread cannot read while it waits. Answers on the wire (the callee's greeting and the echoes) should leave as soon as a chunk arrives. Showing should follow later, in order. A peer faster than the window should be read no faster than it is shown. A peer that never pauses must not starve the rest of the window.

Today ReceiveLoop calls Engine.GreetIfNameEnds on the conversation thread, so a callee greets as soon as a chunk contains the CR that ends the caller's name. Everything else goes through RunOnMainThread, which the thread waits on. There ProcessIncoming decides the style signals, flushes the echoes and shows the chunk, and NameArrived is stored from whether PeerName is non-empty. So every echo waits for the window's turn, and the socket goes unread meanwhile. The engine now splits a chunk into DecideIncoming, which names the peer, greets, decides the style signals and sends the echoes on the calling thread, and ShowDecided, which shows the queued chunks on the main thread. This file has to use that split.

After deciding a chunk I hand it over without blocking. I post a show pass to the dispatcher, capped per pass, so a burst arriving in several chunks is probably shown in one pass, and a peer that never stops cannot hold the event loop. Posting alone would let the queue grow without bound against a slow window. So once the undisplayed bytes exceed a read-ahead limit I fall back to RunOnMainThread and show everything, which makes reading keep pace with showing. I considered blocking on every chunk as before, but that keeps echoes waiting on the window. Posting the full show every time would lose the fairness cap.

Ordering is the subtle part. Anything that reaches the view or the peer's name on the main thread must first show what was already decided. Otherwise ShowEnded could appear before the last received text, and OfferAddUser would read an empty name, since PeerName is only filled in when the chunk is shown. So RunOnView, the OfferAddUser call and the final teardown before View.reset each call ShowDecided first. NameArrived no longer has a writer on the main thread. CallerNameOverdue and the ended-view check should ask the engine whether the peer is named, which is known as soon as a chunk is decided. The member probably needs to go from the header.

User actions must meet the conversation as the window shows it. The engine brackets them so the decided chunks are shown first, and that is engine-side work. The engine test should pin down several things. The greeting and echoes go out from DecideIncoming with nothing displayed and PeerName still empty. ShowDecided then produces the transcript in order. A key typed inside a user action after an undisplayed style switch goes out by the new style. Nothing is left undisplayed at the end.